The file services (copy, move, delete, directory create and remove, write, attribute changes) report failures with their own private set of Win32 error constants. The Windows API surface keeps a separate table of the same codes under the names Windows uses. Two tables for one set of numbers can drift apart, and callers have to translate between spellings. Every winsim service should answer with the one shared set of Win32 error names, such as ERROR_SUCCESS and ERROR_FILE_NOT_FOUND. Tests should then check results against the same names a Windows programmer would expect.

Today this file answers every operation with values from a local WinError enum declared next to the attribute flags. That enum has kErrorSuccess, kErrorFileNotFound, kErrorAccessDenied, kErrorWriteFault, kErrorDiskFull and the rest, each pinned to its Win32 number. The low-level transfer loop maps ENOSPC to disk full and other write errors to write fault. copyData turns a short copy, a failed fsync or a size mismatch into write fault. The public FileSystem methods map resolution results to file-not-found, path-not-found, access-denied, file-exists, already-exists and dir-not-empty.

The trouble is duplication. The Windows-facing layer already has a table of the real ERROR_* names, and this enum restates a subset under different spelling. Any code that bridges the two has to trust that the numbers match. A code added in one place has to be copied by hand to the other. The cleaner fix is for the shared header to stop declaring its own enum. WinError becomes an alias for winapi::LONG, and the header pulls in winapi::errors, so ERROR_SUCCESS and friends are visible unqualified inside namespace winsim. I prefer this to keeping the enum and adding a conversion function. A conversion would keep both tables alive, and mistakes would simply move into the mapping.

In this file the work is a pure rename. Each kError constant becomes the ERROR_* name with the same meaning: kErrorDirNotEmpty becomes ERROR_DIR_NOT_EMPTY, kErrorAlreadyExists becomes ERROR_ALREADY_EXISTS, and so on. No control flow or error choice should move. The distinction stays between ERROR_FILE_EXISTS, which copyFile returns when failIfExists is set, and ERROR_ALREADY_EXISTS, which moveFile and createDirectory return. That distinction matters to callers, and keeping it is the easiest thing to get wrong in a bulk edit. I also need to check that every ERROR_* name used here exists in the winapi table, with the same value the old enum gave. The old list held a few odd ones like kErrorBadFormat and kErrorRegistryCorrupt that other services use.

Changing the type has a side effect. WinError was a distinct enum type and is now a plain LONG. Overloads or switch statements elsewhere that relied on the enum type may behave differently. Any function returning WinError now implicitly accepts any integer. Comparisons such as result == ERROR_SUCCESS keep working. I should probably grep the other services (registry, resolve, find, setAttributes) for leftover kError names. Those other sources move in the same sweep, and a stray one will fail to compile. That is the useful part: the compiler finds them for me.

Edge cases are unchanged in behaviour. When the copy source ends early, transfer still reports success and the length check in copyData catches it. Copying a file onto itself still returns success before any temp file is made. A failed rename still cleans up the temp file and reports access denied. removeMatches still picks path-not-found for folder-only requests and file-not-found otherwise.

The tests should move to the new names too, with the same expectations. That covers the copy table: read-only target denied, overwrite allowed, failIfExists giving ERROR_FILE_EXISTS, missing source, missing folder, directory source, directory target, and an unknown drive giving path-not-found. The lookup and short-name tests that assert ERROR_SUCCESS also switch over. It is probably also worth a compile-time check that the ERROR_* values equal the documented Win32 numbers, since the numbers are now defined in one table only.